The shared control-module helpers (module library setup, control description, class factories, page identities and page tables) currently sit unqualified alongside every control's own code. We want them to live in their own namespace, so that each module's names and the shared framework's names can't collide. Every control module, including Teskar's module file, must still build and register the same library, control and pages as before.

Teskar's module file calls ModuleLibrary with kTeskar and DescribeControl to build its type library. It creates its class objects with ControlFactory<CTeskarCtrl> and two PageFactory instances, one for kTeskarIdentity.page and one for kTeskarPage2. All of these names are the shared helpers that are moving into ctlmodule. The Teskar code lives in namespace teskar, so unqualified lookup will no longer find them. I'll qualify each use in this file with ctlmodule::. The module constant becomes ctlmodule::kTeskar, because the library identifier moves with the helpers. The other files already handle this in their own ways. The Nivaro module and the test control qualify the same names. The Teskar page files pull individual helpers such as Beside and CheckBoxAt in with using-declarations. The control file does the same with kTeskar.

Here I'd rather qualify explicitly than add a using-directive for the whole namespace. A directive would bring back the mixing this move is meant to end, and there are only a handful of uses. The library and factory arguments stay the same: the name, help file, description string, enum list, class, table, help context and page creators. So the registered CLSIDs and the type library should not change. A test should build the Teskar library and check that it keeps its enums and control description, with both page factories still reachable.